When the game's display goes away mid-run, the game ends badly. If the X server or Wayland compositor dies, Xlib ends the process through exit(), and the destructors that runs free the sounds while the mixer thread is still playing them. If another program destroys the game's X window, Xlib prints several lines of its own and exits the same way. The stated cause is sometimes a stale errno. At startup, when no display is found and one was named, the reason often comes from a driver the user never asked for. Each case should end with status 1 and one accurate line on stderr.

Today, when Xlib finds its connection broken, it calls the handler installed by WatchXDisplay. That handler, SayXDisplayLost, prints a line through SayDisplayLost, sets the displayLost flag and returns 0. Xlib then ends the program itself. On Wayland, the pump sees SDL_QUIT and calls DisplayLost(), which asks wl_display_get_error and, if there is an error, prints the same kind of line and sets the flag. Both paths leave the actual ending to someone else. For X, that is exit(), which runs static destructors while the sound mixer's thread is still running, so the sounds are freed under it. The errno that SayXDisplayLost passes on is also unreliable. It means something only when a read or write has just failed with EPIPE or ECONNRESET. When the server closes the connection or disappears, errno still holds whatever an earlier call left there.

So the fix is for the process to end where it stands. I'll add a [[noreturn]] EndForLostDisplay that gives back the kept stderr, prints one line with the probe reason, flushes, and calls _exit(1). Calling _exit rather than exit is the whole point, since it skips the destructors the mixer thread still depends on. SayDisplayLost becomes noreturn and takes the reason as text. The X path trusts errno only for EPIPE or ECONNRESET and otherwise says "closed by the display". The flag has no purpose once nothing returns, so DisplayLost becomes EndIfDisplayLost, and the pump's SDL_QUIT case calls it under the new name. The header comment should say that the process ends with status 1 after one line.

A destroyed X window is a separate failure. It arrives as an ordinary X error, BadWindow or BadDrawable, and Xlib's default handler prints a block of text and exits. I'll install an error handler as well, through XSetErrorHandler loaded from libX11 the same way XSetIOErrorHandler already is. The handler must claim only errors about the game's own window. It compares the error's resourceid with the X window SDL currently reports, and asks SDL each time because SDL recreates the window when a renderer needs OpenGL. Anything else goes to the handler that was there before, which may tolerate it. For that chaining to work, the handlers must be installed only once per process. Otherwise a second call would record our own handler as the previous one, so I'll wrap the setup in a static initializer. The reason text uses XGetErrorText when it was found, plus the request codes.

The game's own teardown must not look like a loss. If the window is still registered while SDL destroys it, a late BadWindow could match it. A CloseWindow helper will clear `window` before calling SDL_DestroyWindow. The handler then sees no window and passes the error on. StartPlatform's failure path and ShutDownPlatform both switch to this helper. WaylandDisplayError shares the SysWMinfo lookup with the X lookup through a small WindowSystemInfo function.

Startup is the third problem. When SDL_VIDEODRIVER is not set and SDL's own choice shows nothing, the reason comes from everything SDL tried. Wayland looking for its default socket without WAYLAND_DISPLAY can drown out what went wrong at DISPLAY. In that case the probe child will start each driver whose display variable is set, alone, and report what it printed or that no server answered there. It sends this back as a second line. SDL's error line therefore needs its newlines flattened, and the parent splits the answer on the first newline. When that second part is present, it replaces the generic reason. The named variable is read before the child starts so the child can use it.

Tests need a real X server, probably an Xvfb started per test. One test kills the server under a running game and expects exactly one "display lost" line and exit status 1 with no crash. Another destroys the game's window from another client and expects one "window lost" line naming DISPLAY and status 1. A third checks that an X error on some other resource still reaches the previous handler. For the probe, DISPLAY pointing at no server should yield "no X server answered at DISPLAY=…" rather than Wayland's complaint.